The `firstFrameMs` figure reported by `veltrano record` is misleading. It is counted from a moment well before video input 0 is asked to start, so it also includes host and driver setup. It does not show how long the channel takes to deliver its first frame. The number should measure only the time from the channel start request to the first frame arriving. Separately, the poll loop sleeps before its first state check, so a channel that fails straight away is reported later than it needs to be. It should be caught on the first poll.

Right now `RunRecord` takes `Clock::now()` after parsing its options, before the host exists, and passes that value into `Recording` as a const `start_`. Several things happen after that point and before `StartChannel(0, ...)` is called: the host is opened, the driver is brought up, `GetVideoCapture` is called, and `VideoParams` are built. `OnFrame` then works out `first_frame_ms_` as `frame.arrival - start_`. The result therefore mixes setup cost into a number that readers take to mean "time to first frame", and it will swing with how slow the driver is to load.

The cause is where the start point sits, so the start point has to move. I could create `Recording` later, but it has to be declared before the host so it outlives the driver threads, and the receiver's observer captures it by reference. So I keep the object where it is and give it a `MarkStart()` method. I call it right before `StartChannel`. Because of that, `start_` can no longer be const. It moves below `mutex_` and is guarded by it, since the driver thread reads it in `OnFrame` while the main thread writes it. I give it a default of `Clock::now()` at construction, so the value is still sane if any path ever skips `MarkStart`.

I also stop using `frame.arrival` for the subtraction. I take `Clock::now()` at the top of `OnFrame`, before the lock, and subtract `start_` from that. This keeps both ends of the interval on the same clock, read in the same process. I am not sure `arrival` is stamped with `Clock`, or at a comparable moment, and that still needs a look in the receiver. Reading the time before taking the lock avoids counting time spent waiting on the mutex.

In the poll loop, I move `sleep_for(kPollInterval)` from the top of the loop body to the bottom. `GetChannelState` then runs on the first iteration immediately, and an error state shows up without waiting one interval first. The deadline check and the progress timing otherwise stay as they are. One effect is that the first progress comparison now happens a little earlier, which is harmless.

Edge cases: frames cannot arrive before `MarkStart` runs, because it is called before the channel starts, so the value cannot go negative through that path. If `StartChannel` fails, `start_` has been set but is never used. A test should use a driver that delays host open and then delivers a frame shortly after `StartChannel`. It should check that `firstFrameMs` reflects only the post-start delay. A second test should check that a channel reporting an error right away is detected on the first poll.